The Linux SCSI bus tests have become noisy. In the byte-for-byte request test, the vendor-command check runs twice, once per timeout, just to show a seconds-to-milliseconds conversion. The test also declares an error variable it never uses and then silences it with a cast. The card-opening test table spells each expected action list as a vector of strings over many lines. I want these tests trimmed so each case reads at a glance, still pins the bytes and fields that matter, and carries no dead code.

Right now RequestsAreBuiltByteForByte loops over timeouts of 60 and 10 seconds. Each pass builds the same 0xCF vendor request: a 16-byte CDB, ToDevice direction, a 512-byte block and 14 bytes of sense. It then checks the zero-padded cdb, SG_DXFER_TO_DEV, dxfer_len, dxferp, mx_sb_len and a timeout of seconds * 1000. The second pass differs only in the timeout, so it mostly repeats work. At the end, `uint32_t error = 0` is declared and only referenced by `(void)error`, which is leftover clutter.

I'm flattening the loop into a single request with timeoutSeconds = 60 and checking the literal 60000u. A literal expected value states the millisecond scaling more plainly than recomputing seconds * 1000 in the test, and one non-trivial value is enough to catch a missing or wrong multiplier. I'm also setting the three CDB bytes on one line and deleting the unused error variable. The closed-handle check stays as it is: handle + 100 still has to fail with kErrorInvalidHandle. The dxfer_len assertion goes away in this rewrite, so I want to make sure the data length is still covered somewhere, probably by the earlier requests in this test, before I rely on that.

The card-host tests get the same treatment. OpenCase now stores actions and errorPart as plain C strings, and a small helper joins FakeDiskSysCalls::Actions() with "; ", so a whole expected sequence fits on one line. Shared setups, such as the untouched host and the BOOT partition mounted from /dev/sdb1, become named lambdas, and the common open-then-lock sequence becomes a constant. The tests should still pin the unmount order (deepest first), the refusal that happens before any unmount, and the exact error fragments. Comparing one joined string keeps the order check but makes a mismatch show up as one readable line.